Today the soundtrack is copied into the output unchanged only when the song is an MP3 and the output is MP4, MKV or AVI. Any other song is re-encoded, even when the container could take its sound as it is: AAC into MP4 or MKV, Opus or Vorbis into MKV or WebM, FLAC into MKV. That costs quality and time. The copy refusals should also name the song's real codec instead of always saying MP3, and several songs should still be mixed.

The container helper now answers one question: whether the container can hold MP3. The sound-mode code pairs that with a separate probe that checks whether the song's best audio stream is MP3. Auto mode copies only in that one case, and Copy mode throws either "not an MP3" or "cannot hold MP3 sound". This MP3-only check is what stops copies for AAC, Vorbis, Opus and FLAC songs. I am replacing it with ContainerHoldsSound(container, codecId), which takes FFmpeg's AVCodecID as an int so the header does not have to include libavcodec. AVI holds MP3 only. MP4 holds MP3 and AAC. MKV holds MP3, AAC, Opus, Vorbis and FLAC. WebM holds Opus and Vorbis. Every other container or codec returns false. The caller gets the codec from ProbeSong on the first song, and copying also requires exactly one song, because several songs are mixed into one soundtrack. For the refusal message I am adding SoundCodecText, which gives "MP3", "AAC", "Vorbis", "Opus" or "FLAC" for the known codecs and otherwise avcodec_get_name in capitals. Upper gets an unsigned-char cast so toupper stays well defined, and a null name falls back to "unknown".

Tests should check that each allowed pair is copied packet for packet and cut at the video's end. They should check that pairs the container cannot hold, such as FLAC or Vorbis into MP4, are encoded to AAC, or to Opus for WebM. They should also check that copying two songs, or a codec the container rejects, is refused before any output is written.